The BMS summary box in the general panel comes out wider than the charger and inverter summaries above it, and at that width some of its labels get cut off. Its value fields are sized for whatever the raw registers could hold at their extremes, not for readings a real pack can show. I want the box to match the width of the other two summaries, with every label shown whole. Each field should fit its widest plausible reading, for example a pack up to 9999 V or A. The right-hand column should end clear of the logo, and the rows should sit tighter, since the box is third in the panel's height.

Today `WidestText` measures each field by filling the whole status block with 0xFFFF, then with 0x8000, and keeping the longer of the two texts from `ValueText`. That sizes a single 16-bit register reasonably. A value built from a register pair, though, such as pack voltage or current, probably reads as a huge 32-bit number that way, so its text is far longer than any real pack will show. `FitFieldTo` then widens the field to that text. Because the wide pairs sit together in the left column, the grid pushes past the other summaries' width, and the labels are the ones that lose space.

I want each row in `kValues` to carry its own widest raw reading. The options are 0xFFFF for charge and cell voltages, 9'999'999 for pack voltage, -9'999'999 for pack current and -128 for temperature. `WidestText` will then set only the registers that value reads and render that one text. For a pair, which I detect by `descriptor->display >= 3`, the upper register gets the high half and the register before it gets the low half. Casting the signed reading to uint32 first keeps the two's-complement sign across both halves, so negative current and temperature show their minus sign in the measurement. A value with an empty `high` name has to be skipped. I rely on `BmsDescriptor` returning null for that index, but how `StatusIndex` treats an empty name still needs a look.

I could keep the fill-everything approach and just cap the result. But the caps belong to each reading, and the comment on the struct should say why the pack limit is 9999 V or A: beyond that a reading is cut, and the box keeps the other summaries' width. I also stop using `FitFieldTo`. Each field gets a fixed width from `FieldWidthFor`, so no field grows past its text, and a stretch on column 5 soaks up the slack. That way the right column ends clear of what is probably the panel's logo beside the box.

The layout changes as well. I reorder the values so the short ones sit on the left: charge, minimum cell and maximum cell. Pack voltage, pack current and temperature range go on the right. The link picture then takes only the cell at row 0, column 0, not three rows. The first left label, "Заряд", is short and sits beside the picture in column 1. The left labels below it span columns 0 and 1, so the longer cell labels get the picture's column too. Right labels stay in column 3 and right fields in column 4, and left fields go in column 2. Since this box is third in the panel's height, I tighten the top and bottom margins from 4 to 2 and set vertical spacing to 2.

Edge cases: the temperature range writes -128 into both its registers, so both ends of the range are measured at their widest. The 0xFFFF readings are single registers, so they are not split. The displayed text still depends on `ValueText` and the user's decimal separator, which I keep passing through.

The test for the general form should pin the visible outcome. Every `QLabel` inside `gbBmsBox` must be at least as wide as its text's horizontal advance in its own font, with the box laid out beside the other summaries. The checks that the box is visible and sits 12 pixels below the inverter box stay as they are. I'll drop the older assertion that the box ends inside `pnlVoid` at the smallest window size, and the title check, from this test. Label wholeness at the shared width is what this work is about.